When a receive run is interrupted by Ctrl-C, kill or a closed terminal, the process just dies. The user gets no summary of what arrived, and the tty is probably left in whatever state the input port set it to. An interrupted run should still report the data it got, say it was stopped, and leave the terminal restored.

Right now main opens the InputPort and installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action. They kill the process mid-receive. That skips the one-line summary, the optional SVG and whatever cleanup the port does when it goes out of scope. Doing that work inside a handler isn't workable. Instead I'll have the handler only ask the receive loop to stop: a capture-less lambda calling RequestReceiveStop, which sets a sig_atomic_t flag. ReceiveStream then ends with a new Stopped reason and the normal reporting path runs. I install it with sigaction right after the port opens. Before that point the default kill is harmless.

I leave sa_flags zero, so there's no SA_RESTART and a blocking poll returns EINTR. WaitReadable already retries on EINTR, so checking the flag at the top of its loop catches the stop. The stop is checked at both the zero-timeout probe and the long wait. If the signal arrives during the long wait, idle time is still counted. A test should signal a running receive and expect the summary to read "stopped by a signal". It should also check that the tty is restored, and probably that the raw dump file was kept.